Registry files that people edit by hand are misread today. Blanks around "=", a comment after the value, and lines ending in a lone CR all trip the reader. When the settings dialog then saves, it can write a second line with the same name, or add a second copy of a key's section. Such lines should read as the values they plainly are. Saving the same value should leave the file untouched, and a changed value should rewrite only its own line. New lines should use the file's own line ends. A few cases found by fuzzing, around cut-short hex data and CR endings, must also come out right.

The document splits the file into lines on LF, with a CR before the LF counted as part of the line end. A file written with lone CR line ends is therefore one long line. Its key lines are probably never recognised, so setting a value there most likely adds a fresh section instead of joining the existing one. The value-line reader also looks strict. I expect `"PlaneNum" = " 6"` or a trailing `; six jets` not to parse as a value line at all. It is then carried along as text, and a later set appends a second `"PlaneNum"` line.

For line ends, I decide from the first line. If it ends in a lone CR, the file ends its lines that way, and lines are split on CR, LF or CR LF. Otherwise lines split on LF alone, so a stray CR stays inside its line. Whatever the save adds uses the same ending. One fuzzing case needs care. In a CR file, a new line is inserted before a run that starts with LF. The written CR then sits right before that LF, and the old splitting merged the two into one line end, losing a blank line. The expected text keeps both lines, and deleting `B` and the added value restores the shape around them.

On the value side, I want blanks and tabs allowed around "=", and blanks and a `;` comment allowed after the data. A `;` inside a quoted string must not count as a comment, so `"a;b"` stays whole. The unnamed `@` name and dword and hex data follow the same rules. A hex line continued with "\" may carry a comment, and the comment ends that line's data even if the comment itself ends in a backslash. Otherwise, a value cut short at the end of the file would swallow whatever a save appends after it. For the same reason, hex data that ends in "\" at end of file stays unread, even after a save puts a blank line or a new key after it.

A line can name a value whose data cannot be read: an unclosed quote, a bare `6`, a nine-digit dword, an unknown escape. Reading it should give no value. Setting that name should still replace the line, not add a second line of the same name. The name matches in any case, and the rewritten line keeps the spelling the file used, such as `"planenum"`. So a line needs to be recognised as naming a value separately from its data being readable. This fits reading data only when it is asked for.

I could just loosen the parser and keep copying every line. But the document should also stay small for huge files, like fifty megabytes of blank lines. So entries point into the text, a run of lines it does not understand becomes one entry, and keys and names are found through case-insensitive hashed indexes. `valueOf` reads a single value without building the whole map.

The tests pin down the behaviour for each line end: every hand-written form reads correctly, setting the same bytes leaves the text byte-identical, and a new value rewrites only its line as `"Name"="new"` with `"Added"` appended to the section. They also cover the replace-not-double cases and a CR file that takes a new value, a changed value and a new key with wrapped hex. The three fuzzing cases round out the set.